When files are dropped on the drop box while a command-line run is still converting, the run chains into a second pass. At its end only that last pass's result counts. The archive that failed earlier stops asking for attention, and the summary line counts only the rows of the last pass. The run should end needing attention if any of the chained passes did, and the summary should count the rows of both passes.

Today, when a request comes in while a pass runs, OnThreadFinished sees m_startPending and calls Start(m_pendingScope) again. That resets everything. BeginPass zeroes m_progress, and passEnded later reports only m_result.needsAttention from the final pass. So a missing.jar failure in the first pass disappears once a drop triggers a follow-up pass, the dialog's exit status goes wrong, and the file-count line shows only the new pass's counts. I'll split the thread launch out of Start so the follow-up can say it is continuing. I'll carry an OR of needsAttention across back-to-back passes and clear it when passEnded is emitted. BeginPass will keep the progress when continuing and add only rows entering the pass to the total. The tricky case is a row counted as done by the last pass that re-enters. Its finished count, and its failed count if it failed, come off so it isn't counted twice, and rows that don't re-enter keep their counts. The test runs 30 good archives plus a missing one, drops one more mid-run, and expects a single passEnded(true). It also expects no finished signal, exit status 1, and a summary with 31 and 1.